The recording test where a FIFO's reader goes away is skipped on builds without mkv support, so that behaviour goes unchecked there. A vanished reader should stop the recording as a full disk does, not kill the program, and this should be checked on every build.

The "fifo whose reader goes away" case in kRecordCases starts its script with "needs mkv". That probably makes the harness skip the case when the build cannot write mkv. I am probably making mkv recording available on every build in other files, so the gate now only hides coverage. I drop the prefix and keep the rest of the case as it is. I could rename the FIFO to an extension that needs nothing. But the checks match "f.mkv" and read f.mkv.csv, and a rename would test a different writer path, so I keep the name.

Without the gate, the case runs on every build. head -c 3000 reads from the FIFO and exits, and the next write by the program gets a broken pipe. The case expects exit status 5 and the line "cannot write \"f.mkv\": Broken pipe; recording stopped, N frames kept". It also expects the "recorded N frames" summary, a ",failed" row in the CSV, and a ",yes" row count equal to KEPT. I still need to check that SIGPIPE is ignored on every build, so the program reports the error instead of being killed. I should also check whether other cases still call "needs mkv", or whether that helper is now unused.